When an application reads exported rows from brim-drain blocks, any later message fetches for a block that spans several messages run only under the request's time limit. They ignore whatever context the application is reading under, so its cancellation and deadlines do not reach those fetches. Those reads should honour the application's reading context, including for blocks already received.

Right now receiveResults converts each received result into rows in m_brimdrainRows[i]. It sets limitLaterExchanges from m_appRows' m_uRequestTimeout and adds the activity count. Nothing ties those rows to the context the application uses while reading. The ctx passed to receiveResults covers the receive step, but it is probably not the one in force when the application later pulls records through nextExportRecord or exportRowsBeingRead. So continuation exchanges of a multi-message block cannot be cancelled or bounded by the reader.

I'll keep a stored reading context in m_ctxReading and add a manager-level readUnder(ctx). It records the context and pushes it into every non-null entry of m_brimdrainRows through ReadUnder. receiveResults then applies the stored context to each block as it arrives, when one is set. Doing both covers readUnder being called before or after blocks land, and null slots are skipped. I still need to check that ReadUnder exists on OstreldaRows and that the member and method are declared in the header. A test should set a reading context, cancel it mid-block, and check that the next exchange fails. It should do this for blocks received both before and after the call.